The simulator's serial and TCP lines can hang or die while sending a reply. If nothing drains the pseudo-terminal, sending spins forever and the simulator ignores a stop request. A TCP client that disconnects mid-reply can kill the whole process, and short socket writes are silently dropped. Replies should be sent in full when possible, and stopping should always work.

Today `PtyLine::FlushDue` loops until every byte of a block is written. It retries whenever `write` fails with EAGAIN or EINTR. If the master is non-blocking and nobody reads the slave side, the loop never exits. `Serve` then never gets back to its `!stop` check, so a signal can't end the process. `TcpLine::FlushDue` has the opposite problem: it does a single `write`, ignores short writes, and writing to a peer that has gone away can probably raise SIGPIPE.

I'll move both lines onto one write helper that takes the stop flag. It keeps retrying on EAGAIN/EINTR only while stop is clear. It reports failure when the reader is gone or stop is set, and it must not raise SIGPIPE; `MSG_NOSIGNAL` isn't usable on a pty fd, so how to avoid the signal still needs choosing. `Serve` and `FlushDue` then take that flag type instead of `volatile bool`, and the signal handler's global changes with them, since a sig_atomic_t-style flag fits a handler better. On failure the TCP line closes and forgets the client. The pty line just drops the block and moves on.

The test should check three things:
- A write to a socketpair whose peer is closed returns false without killing the process.
- A small write to a raw, non-blocking pty succeeds.
- A write far larger than a terminal buffer returns false once the flag is already set.